A fake-TWAIN scenario with a driver line but no setup line gets the default memory-transfer strip sizes. Those strips are narrower than one line of a scanned side, so wide driver sides cannot arrive whole. Such scenarios should answer strips of whole lines sized for the driver's sides.

Right now the Job computes the driver's PixelNum and LineNum inline from scan_: width times dpi over 300, rounded down to whole bytes of 8, and length times dpi over 300. The scenario parser needs the same numbers to size a strip, at three bytes a pixel, for a driver line that has no setup line. If I copy the formula into the parser, the two can drift apart, and the strips would stop matching what the driver is actually asked for. So I'm moving the arithmetic onto DriverScan as Pixels() and Lines(). Job will call those, and the parser's DriverSetup helper will use Pixels() too. Job's behaviour stays the same; only where the arithmetic lives changes.

The edge cases are in the parser. An explicit setup line wins whether it comes before or after the driver line, so it needs a flag rather than a check of line order. The odd-width rounding matters, for example 5101 at 600 dpi gives 10200 pixels. The tests should pin down each of these answers. They should also pin down that a scenario without a driver line keeps the default setup. Finally, a second side that is longer than one strip should still come back complete.